The headless CLI is gaining several commands: checkpoints, site add, schedule, and upload's --program-fp. They will need tests of their own. Right now the logic for running the CLI binary and capturing its exit status, stdout and stderr lives privately inside the sites test file. Every new test file would have to copy it. That logic should be shared by all CLI tests.

Today the sites test defines its own Result struct, a shell-quoting helper, and runCli. runCli quotes KESTROVA_CLI and each argument in single quotes, escaping embedded quotes. It sends stdout and stderr to .out and .err inside the TempDir and runs the command through std::system. It then returns WEXITSTATUS together with both files read back. The new commands (checkpoints, site, schedule) and the upload option --program-fp will each want the same harness. Duplicating the quoting and redirection logic in every test file invites drift, so I'm lifting it into a shared cli/tests/CliRun.h under the testing namespace.

This file then includes that header and pulls in testing::Result and testing::runCli alongside the existing readFile, TempDir and writeFile. The existing test bodies should need no edits, provided the shared runCli keeps the same signature and the same Result fields (status, out, err). The new header must define the quoting exactly as before so arguments with apostrophes still survive. It also probably needs KESTROVA_CLI defined for every test target that includes it, which I should check in the build setup.